The scan comparison has no check of what happens when one folder holds several entries with the same name, as a scan file may record them. If the earlier and later entries are paired in the wrong order, or a file is paired with a folder, the report shows changes that never happened and hides real ones. The wanted result: same-named entries pair in order, first earlier with first later, files with files, in ordinary folders and in very wide ones. Only the files that really grew are reported, each by its real growth, and extra entries show as new.

CompareScans pairs the entries of an earlier folder with those of the later one by name. An existing test, WideFoldersMatchAsNarrowOnes, shows that very wide folders are treated with care of their own, probably through a different matching path than narrow ones. What neither path is held to yet is the case where names repeat. Then "match by name" does not settle the pairing. The pairing I want is the i-th earlier entry of a name with the i-th later one of that name, and files with files. Only that pairing makes a plain regrowth show as a small change instead of a shuffle of large ones.

I'll build the fixture as scan text, not as a real tree, because a real tree can't hold two entries named "a". A helper writes one folder "d" under "/r" whose entries are all named "a". Entry i is an empty folder of 4096 bytes when i % 11 == 5; otherwise it is a file of 4096 × (1 + i % 5) bytes. The sizes differ between neighbours, so any off-by-one pairing produces differences other than 4096. The folders are mixed in so that pairing a file with a folder would show. The later scan adds 4096 bytes to every seventh file, skipping the folders, and ends with two more 4096-byte files. I run the same check at count 5 and at 120,000 so that both the narrow and the wide path are covered.

The test should pin down several things. Every change other than the one to "/r/d" has the path "/r/d/a". Each changed entry differs by exactly 4096 bytes. There are exactly as many changed entries as grown files, and exactly two new entries of 4096 bytes. The grown list holds those plus the folder itself, so its length is the grown-file count plus three. The shrunk list stays empty, and the totals differ by 4096 times the grown files plus two. I pass SIZE_MAX as the top so nothing is cut off. I set sizeCount to SIZE_DISK_USAGE explicitly, since comparison runs now pick the count from the request and other tests switch it to apparent sizes.

To read text as a scan file I need the fmemopen-based reader that the scan-file reading tests keep privately as ReadText. I'll move it to a shared place as ReadScanText, so both test files can use it, and switch the existing reading tests to call it. If the pairing in either path doesn't already behave this way, the matching code needs a look next.